The test helper that temporarily drops the directory-override read/search capabilities leaves its saved state unset when reading the thread's capabilities fails. That state should always be well defined, so that cleanup never acts on an unknown value.

Today the `PermissionsHold` constructor returns early when `Capabilities(false, data)` fails. It never assigns `saved_` and never reaches the line that computes `changed_`. Whether those members hold anything meaningful then depends on how they are declared, which I still need to check. If they have no default initializer, the destructor could try to restore an indeterminate capability mask. I could add initializers to the members, but making the constructor assign both fields on every path keeps the guarantee in one place. It also doesn't rely on the declaration. So on failure `saved_` becomes 0 and the rest of the constructor runs as normal.

The edge case is that failure path. `data` is value-initialized, so its effective mask is 0. Clearing the two bits leaves 0, which equals `saved_`, so `changed_` evaluates to false and no `capset` is attempted. The success path behaves as before. I'm also adding a short comment on `Capabilities`, because its bool argument is easy to misread. A test should confirm that nothing is restored when the read fails, but forcing `capget` to fail is awkward, so probably only the normal path gets exercised.